When a database operation times out, its holders get a failure report and then hear nothing more. The pending-login user and the dedicated user stats manager never finish their statistics read, so a login or stats request can hang. A time-out should be recognisable as the operation's final word, so holders can end the read and clean up.

Today the listener contract in IRequestDatabaseListener says OnFailedToReceiveData covers one failed request or the operation timing out, and that the listener must neither end the operation nor delete its requests. For a time-out that is wrong. The operation withdraws its requests and is deleted right after the call, and OnAllDataReceived never comes. So TUserWaitingForLogin and TDedicatedUserStatsManager only set their failure flag and keep waiting on an operation that no longer exists. I want the header comment to state the time-out case honestly. I also want a single static helper on TOperationOnDatabase, HasEndedWithTimeOut, that tells a final time-out from an ordinary failed request. The test is an error of Timeout, a non-null operation, and the operation no longer running. A Timeout from a still-running operation is probably just one request's failure, so it must not count.

Each listener then checks the helper, checks that it is not tearing down, and checks that the operation is its current one. After that it logs and routes into OnAllDataReceived, which reuses the existing failed-read path. I am choosing this over adding a new callback because that would touch every listener. The stats manager also drops its hard-coded 30000 ms and reads the time-out from the session. A test should force a time-out and check that each holder completes exactly once and never touches the operation afterwards. It should also check that an ordinary failed request still waits for OnAllDataReceived.